When an archive is extracted, the "decrypting" status line shows the stored name exactly as it is. A name holding invisible formatting characters can therefore show up as a different file's name. The status line should show such characters written out, as the other places that show names are meant to, so that what the user sees is the real name.

In the reader's run, the status line is built from the localised kStrDecrypt text and a space, followed by e.name appended straight into the WideBuf. Nothing stops an invisible formatting character in the stored name from reaching progress()->showStatus. The failure message under the dialogs and the tool's listing get the same treatment, so I'll call visibleName here as well rather than strip characters in place. Stripping would hide the fact that the name differs. The writer and the name checks now refuse such names when an archive is made, but the reader can still open archives made some other way, so it has to guard its own display.

I copy into a stack buffer of kMaxNameChars * kVisibleGrowth + 1 units, with e.nameLength / 2 as the character count. I'm assuming nameLength is in bytes, which I should confirm in the entry struct. I also need e.name to be no longer than kMaxNameChars. If it is longer, I'm counting on visibleName to cut the result and still end it with a zero; the fuzz test covers both properties for cut forms.